The send-card tests watch signals such as sig_displayOperation and sig_readDevData, which the card emits from its worker thread. Today the tests record them with a plain signal spy and read its count and contents from the test thread while the worker may still be appending. That is an unsynchronised shared list, so the tests can be flaky or fail under a race checker. I want every test that watches these card signals to record them thread-safely. It must keep the same simple API and keep seeing replies fed on the test thread at once, so the tests stay reliable.

Several tests in this file, and in the wall, facade, calibration and readback test files, attach a QSignalSpy to the card before starting work. convert() spies on sig_displayOperation, starts complexDisplayDataFormatConv or connectDisplayDataFormatConv, and waits, with a comment noting that the signal comes from the worker thread and may fire before the wait begins. The rejection test uses QTRY_COMPARE_WITH_TIMEOUT on done.size(), and the flash and send tests inspect report.size() and its entries.

The problem is how QSignalSpy records. It appends each emission to its own list in whatever thread emits, with no lock. When the emitter is the card's worker, the worker writes that list while the test thread polls size(), isEmpty() or at(). That is a data race on a container. Usually it passes, but it is undefined behaviour, and it can give torn reads or crashes. It matters most where the test polls in a loop, which is exactly what QTRY_COMPARE and qWaitFor do.

I will add one small helper spy, in a header shared by the test targets, and switch every card-signal spy over to it. A wrapper is better than the alternatives the code suggests. Queuing emissions back to the test thread would break the synchronous checks: the readback tests call feed() on the test thread and then check report.size() with no wait, for example QCOMPARE(report.size(), 1) after sixty blocks. Those emissions must be recorded before feed returns. So the helper has to record directly in the emitting thread, but guard the list with a mutex. Adding locks around each call site would scatter the fix and be easy to miss.

The helper needs the surface the tests already use: construction from an object and a member-function signal pointer, plus size, count, isEmpty, at, first, last and wait. Indexing into the recorded arguments must keep working, because the calibration test does spy.at(0).at(0).toMap() and the wall test does report.last().first().toMap(). Reads should return copies taken under the lock, not references into a list the worker may grow. wait(ms) must return at once, or soon, if a matching emission already arrived. The existing "count() > 0 || wait()" pattern covers the early-emission case, but the helper should not lose a signal that lands between the two calls. Waiting should still run the event loop so queued work on the test thread keeps moving.

Beyond this file, the same substitution applies wherever a spy watches a card or facade signal that may come from a worker: sig_readDevData, sig_displayOperation, recvAllBox, sig_sndScreenWh, sig_newDevices and sig_devicesModuleData. The test build probably needs the new header on each target's include path. The plain QSignalSpy include can go where nothing else uses it. The calibration test file also switches from display.data to display.data(), which depends on the test data helper and is separate from the spy work.

A test should pin down two things. Emissions from the card's worker are seen by the test thread without racing, and emissions made synchronously on the test thread show up in size() right away, with no event-loop turn. The existing rejection, send, flash-readback and missing-block tests already cover both paths once they use the new spy. I should also check that they still pass unchanged, because the expected counts stay the same.